When a project opens, the frames left by a frame edit or import that a crash or a full disk cut short are only partly put right, and nobody can learn what was wrong. Opening should find and mend such frames, including keeping the counters in step with the frame file, and should keep a record of what it found so the rest of the program can report it.

Today open_p calls restore_interrupted_frame_edit on the save path before it binds the database. That only covers one case: a delete or multiply that left its frames in the backup copy. An import that stopped part-way because the disk was full can leave a tail of a frame that was never counted, or counters that were never committed, and nothing at open looks at that. The restore also returns nothing, so the workspace cannot say afterwards what it mended. Frame edits now stage their output and commit the counters along with an undo record, so a check that can see the file, the backup and the counters together fits better than the single backup restore.

I run check_frames_on_open after the rows and columns and the grid state have loaded. At that point it can get a frame_grid(rows, cols), the database handle and the folder. It mends counters_ where they are wrong, and I keep its result in frames_on_open_, which the header exposes. Because the call sits inside the try, a failure still ends in new_clear. A test should cut an import off partway through a frame with a full disk, then reopen and check that the total counts only the whole frames.